The rights are described in several places that must agree by hand. The login keeps its own list of grantable rights, the rights window keeps its own captions, and the command table names rights separately. These can drift apart silently. The rights should come from one table that matches the m_sys schema, so that login, window and commands always agree.

Today Operators::grantableRights() builds its list by hand: A1–A8, B1–B17, C1–C7, D1–D7, then E1, E2 and E4–E14, leaving out B18 and E3. Login walks that list and reads each column of the matched row, keeping the ones that are set. RightsWindow::rights() keeps a second list of columns and captions, and each Command's right names an m_sys column on its own. Nothing ties these together. If a column is added or renamed, one list will probably lag behind. I move the knowledge into a single rights table, Rights, and derive the grantable list from it. That list holds every right that has a caption and a command. Operators::login then iterates Rights::grantable(), and grantableRights() is deleted along with RightsWindow's public list. The header comment on Login's rights points at the new source.

Callers of Operators::grantableRights() need updating, such as the main-window test that grants everything. A test should pin down several things. The table's columns must equal the m_sys columns other than id, m_num, m_name, m_pwd and m_depart, in schema order. Only B18 and E3 grant nothing. Per-tab counts must be 8, 17, 7, 7 and 13. Each granting right must map to a command gated by that right, and each command must map back. Finally, admin/8888 must log in holding exactly Rights::grantable().